Today, once an entry has been imported from another diary program (RedNotebook, jrnl, Obsidian, Mini Diary and so on), the record of imports only knows which pieces came in, not what they said. If the user later edits such an entry in the other program and imports again, the edit is silently skipped as "imported before". The edit should come in on the next import, placed after the day's existing text and marked as changed since it was imported. Pieces that were not edited should still be left out. Importing once more should add nothing. Records written before this should keep working.

PlanImport reads the record of imports as a set of "program\tid" keys through ReadImportLedger. For each piece it skips the piece when the piece's date still has an entry and the set holds its key. Each record line holds three fields: program, id and date. Nothing in a line says what the piece contained, so an edit made in the other program after the import is indistinguishable from a re-read of the same piece. That is the whole cause.

My plan is to add a fourth field to each line: a short hash of the piece's words. Reading the record then gives a map from "program\tid" to the set of hashes of every version that came in. A piece whose key is present but whose hash is not in the set is counted in a new changedSinceImport on the plan. It is flagged on the ImportedPiece and planned into its day rather than skipped. I keep a set per key, not a single hash, so that after the changed version comes in, both versions match and a third import adds nothing.

The hash must not be raw bytes of the text. If it were, a later version of a reader that trims a space or renders markup slightly differently would make every piece look changed. So I keep only the letters and digits of the title and the text, case folded, with a separator between the two parts. I take SHA-256 of that and keep twelve bytes as hex, which is 24 characters. Punctuation, line breaks and markup such as ** or ~~ are ignored. The edits the tests use do change actual words, so they still show up.

Older records have three-field lines. For those I store an empty hash and treat it as matching anything. A piece recorded by an older version then counts as imported no matter what it says now, rather than every old import flooding back as "changed". The rule about a date with no entry stays as it was. Elsewhere I still need to write the hash when recording pieces. I also need to add the marked "since it was imported:" text after the day's content when a changed piece is written, and to report the count in ImportSummary and the form's Preview, naming the program.

The tests need to change with this. The ledger-contents test currently expects exact three-field lines and a count of three newlines. It should instead match a pattern of program, id, date and a 24-hex-digit hash per line, with the jrnl line dated 2024-03-09. The snapshot test compared the snapshot's copy of the record against fixed bytes. It should now compare the copy with the live record and check only the prefix of the first line.

A new data-driven test should cover the RedNotebook month, a jrnl body, jrnl JSON and an Obsidian note. Each case edits a source file after a first import and restores the file afterwards with a scope guard. It then checks several things: one changed piece, all the others already imported, one date written, and the expected summary line. On the page, the words kept from the first import must come before the marker and the edited words after it. A third import must add nothing and count every piece as imported. A separate test writes an old three-field record for Mini Diary and checks that both pieces still count as imported, with nothing changed.